The window probe can report the main window and the notice box, but it cannot say which ANSI code page the system runs in. Text is now always GBK (code page 936), whatever the system code page is, so tests need a way to learn the system code page. That way they can check behaviour on machines that are not set to CP936.

Today the probe accepts "main" or "notice" as its single argument. Anything else prints "usage: window-probe main|notice" to stderr and exits with 2. Text used to mean bytes in the system's ANSI code page, and the fetch code converted with CP_ACP. Now Text is fixed to code page 936, and conversions go through kTextCodePage. So behaviour can differ when the system code page is not 936, and a test harness needs to know which case it is in. I'll add a "codepage" argument that prints GetACP() as an unsigned decimal number followed by a newline. It fits the existing dispatch in main without any window lookup.

The exit status follows the printf result: 0 when something was written, 1 otherwise. That roughly matches the header's convention. I'll update the header comment and the usage string to list codepage. A test should check that "codepage" prints a single number and exits 0, and that unknown arguments still exit 2 with the extended usage text.